The profile graph and the selected-range graph draw the same body: grid, VEZ line with frame, captions and titles, then the reading points and, unless points only is chosen, the joining lines. Each graph spells out that sequence itself, so the two copies can drift apart, and every series is converted to heights twice, once for the points and once for the lines. I want one shared way to draw this body, used by both graphs. Each graph's output must stay exactly as it is now, including where its horizontal title goes.

Today this file has two separate functions, drawPoints and drawJoiningLines. Each calls heights(axis, part(...)) on the lows and, for pairs, on the highs, so a paired series is converted four times. drawSelected draws the grid, drawVezFrame, the horizontal title, caption lines 1 and 2 and the vertical title, then calls drawPoints, and calls drawJoiningLines only when pointsOnly is off. The profile graph probably repeats the same steps but puts the horizontal title after caption line 2. That placement is the only real difference, so I will expose it as a titleFirst flag instead of making the two graphs agree.

I will fold all of this into drawSeriesBody, which takes a small SeriesBody struct. The struct holds the values, first/last, scale, axis, vez, captions, titleFirst and pointsOnly. There are too many arguments for a plain parameter list, and designated initializers keep the call sites readable. The heights are computed once per series and used by both the circles and the polylines. highs is computed only when v.pairs() is true and stays empty otherwise. With pointsOnly set, the function returns right after the circles, so setLineWidth(1) and the polylines are skipped, the same as when drawJoiningLines was not called. The header loses the old declarations and gains the struct. drawSelected passes titleFirst = true. The profile drawing, and any other caller of drawPoints or drawJoiningLines, still needs a look and a switch to the new call.

A test with a recording canvas should fix the exact call order for both title orders. It should check that pointsOnly produces circles but no polyline, that pairs add light blue circles and lines and then restore black, and that single-value series draw only black.